Importing a record from another workspace through SpaceMan::import checks the copy and takes the writer lock, creates the new record, and then runs the whole importcopy path again, repeating both the check and the lock. The copy should be checked and locked once, before any record exists, so a refused import never leaves an empty record behind.

Today import calls checkCopy with no destination, then lockForWriting, then newStruct, and then rec->importcopy(source). importcopy runs checkRegistered and checkCopy again, this time against the fresh record, and calls lockForWriting a second time. The second round is redundant. Because it runs after newStruct, any refusal there would probably leave a new, empty record registered, which breaks the rule in import's comment that refused copies make no record. The repeated lock also needs a look, in case it is not reentrant.

I will split importcopy. Its checks and lock stay as they are, and the frame-based copy loop moves into a member, copyTree, which assumes the caller has already checked and locked. import then calls copyTree directly. I will not add a "skip checks" flag to importcopy. While I am here, the file-local key_of helper is duplicated across several files, so I will replace it with one static Registry::keyOf. A test should import a valid tree and compare the copy with the source. It should also check that an import refused for a missing child leaves the registry unchanged.